The handheld tool only recognises a request for help when it comes first, as in "handheld --help". A user who types "handheld DIR --help", or who asks for help about one command with "handheld DIR COMMAND --help", gets no help. What happens then depends on how the tool reads those arguments. Help should be honoured in any of these places. It should print to standard output and exit with success. For a single command, it should show that command's usage line and summary.

Right now RunTool checks only args[0] against "--help", "-h" and "help". If help appears anywhere else, the tool goes on as if it were a real command name or argument. So "handheld DIR --help" probably fails the command lookup and prints the general usage to err with exit code 2. "handheld DIR list --help" passes "--help" to the command itself, which may reject it with a UsageError or simply ignore it. Neither gives the user what they asked for.

I'll move the three-way comparison into a small IsHelp helper and also apply it to args[1] when there are exactly two arguments, since that is help in place of the command. Once a command has been resolved and there are exactly three arguments with the third being "--help" or "-h", I'll print that command's usage line and summary to out and return 0. I deliberately leave out the bare word "help" in that position, because it could be a real argument to some command. Limiting the checks to exact argument counts means a help-like token among a command's wider arguments still goes to the command as before.

The per-command usage line is already built inline in the UsageError handler. I'll factor it into PrintCommandUsage so the help path and the error path can't drift apart. The error path still writes to err and returns 2. Tests should confirm that "--help" after DIR prints "usage: handheld DIR COMMAND" and succeeds. They should also cover the per-command form on stdout with status 0.